When batch output goes to a folder held in memory, such as tmpfs under /dev/shm, the batch mode still sizes its threads as if every file waited on a disk. It starts up to three writer threads per drawer, which oversubscribes the cores and slows the run. Writes to memory should use only the cores left spare, and the files and output must stay identical to a run on disk.

Right now RunBatch passes ThreadsFor a single bool, whether the pattern is non-empty. ThreadsFor then gives min(3 × drawers, kMaxWriters) writers whenever files are written. That factor only makes sense when writes block on a device. I am changing the parameter to a three-way kind: no files, on disk, or in memory. For memory, the writer count becomes whatever cores the drawers leave free, at least zero, so with all cores drawing the drawers write their own files. To decide the kind, I check only the first row's file name, built by BatchFileName with row 1 and the configured digits, and ask WritesToMemory whether its folder sits on tmpfs or ramfs. If the folder part of the pattern, everything up to the last slash, contains {n}, rows may land on different file systems, so I assume disk. That is the conservative choice, and it avoids statting every row.

The window probably also needs room for twice the drawers, because the calling thread now wakes once per half window instead of once per row. A test should run the same CSV, including a refused row, once on disk and then into a /dev/shm temporary folder with several job counts. It should check that the exit code, stdout, stderr and file bytes all match, and skip when /dev/shm is not tmpfs.